When run_jsonl hits a line it cannot read, the error that surfaces does not say precisely why. The line may not be JSON, may not be an object, or may hold a value of the wrong type or one that cannot be written. Callers want a VectorError that carries the vector's number, its line, the results so far, and the reason as attributes, so they can handle each case in code instead of parsing a message.

This header declares raise_vector_error and make_vector_error, which build a VectorError from a VectorFault, a vector index, an optional line, an optional id and the results so far. A line the reader refuses is a different kind of fault. It comes from the reader, not the simulation, and its details are a LineFault with a kind, a value and what is wrong. So I add a sibling, make_line_error, that takes a LineFault from renderer/vector_lines.hpp plus index, line, results and an optional sequence. It returns null with an exception set, like make_vector_error.

Both builders should set the same attribute set: kind, value, detail, number, port and unknown. A caller can then read err.kind without checking which path raised the error. For simulation faults kind is 'run'. The kinds a refused line may carry are 'json', 'object', 'type' and 'value'. I also widen the VectorError doc to list these attributes. value and detail should be None for kinds that lack them. Tests should check each refused-line kind, the line number, the results before the bad line, and that value and detail read as documented for a bad value.